When I open a file with a relative path, say by running the player with "clip.mp4" from the folder that holds it, and a player is already running, the running player receives "clip.mp4" as typed. That player was started in a different folder, so it cannot find the file. The same relative path is also kept as typed when the player starts fresh. Local files should reach the player as absolute paths. Network addresses, and names that do not exist on disk, should still pass through exactly as typed.

Right now decideStart hands args.front() to channel.send without any change when this start is the secondary. When it becomes the primary, it stores args.front() in processState().currentMedia, again unchanged. A relative path only has meaning against the working directory of the process that received it. The primary resolves it against its own directory, which is probably different, so the hand-over quietly points at the wrong file or at nothing. The fix belongs on the sending side, before anything leaves this process, and the primary branch should get the same normalisation so both roles behave alike.

I'll add one small helper. It leaves an argument alone if it is empty, contains "://", or already starts with '/'. It also leaves it alone if std::filesystem::exists says the path is not there. Otherwise it makes the path absolute and returns lexically_normal(). The exists check matters because a mistyped name or an address without a scheme should reach the player as typed, not turned into a misleading absolute path. I'll use the error_code overloads so a filesystem error falls back to the original string and cannot throw during startup. The check for a leading '/' assumes POSIX-style paths, which probably fits where this channel is used.

For the test, the probe helper needs a way to set the working directory of the secondary, so Probe::start and runSecondary each get an optional working directory. The new test starts a primary and runs a secondary from the media directory with "clip.mp4". It expects exit code 0 and expects the primary to report receiving the hex of the absolute media-directory path. A second run sends an https address with a query string and checks that it arrives unchanged.